When error-diffusion dithering runs two rows at once and keeps every pixel's shares for later rows, it is slower than it should be. The upper row still carries a sliding window of pending errors in registers while the lower row runs beside it, so the two compete for registers. The paired path should produce exactly the same output as today, for every built-in and custom kernel and for every image width including very narrow ones, but without that register pressure. That matters because this paired, keeping path is the hot loop for large images.

In `DiffusePair`, the upper row always decides with sending on (`operator()<true>`). It pushes its errors into `r1` through `upperWindow`, and `flush(upperWindow, r1)` empties that window after the main loop. When `kKeeps` holds, the lower row already sends nothing: its shares, and `r2`'s, sit in `keep1` for the caller to add in plain loops. The upper row's shares, though, are computed and stored in `keep0` and are also sent through a live window. That second path is redundant, and the window costs registers inside the interleaved loop.

My plan is to turn off sending for the upper row whenever `kKeeps` holds, so it uses `<!kKeeps>` exactly as the lower row does. Before the lower row decides pixel j, it gathers what the upper row owes it straight from `keep0`. For each window position q with dx = q − kLeft and a nonzero `B::Below(dx)`, it reads slot `B::Slot(B::Below(dx))` at index j − dx and sums the results with a fold over `std::make_integer_sequence<int, B::kWindow>`. The flush of `upperWindow` then only happens when `!kKeeps`. The values are integers, so changing the order of summation cannot change any result, and the output should match bit for bit. I prefer this to shrinking or splitting the window, because the stored shares are already there and reading them is one load per tap.

The edges take care. At j near 0 or near width, j − dx reaches outside the row by up to the kernel's horizontal reach, and those reads must return zero. So `DiffuseRows` has to widen `pad` to at least `kMostReach` when `pairs` is set, and the `keep0` padding must actually be zero, not left over from an earlier pair. I still need to check how the keep buffers are cleared between pairs. The lag matters too. The lower row runs at j − kLag and reads upper pixels up to kLeft to its right, so those must already be decided. The main loop guarantees that only if kLag covers kLeft, and I need to confirm it does. For widths smaller than kLag, the tail loop from `std::max(width - kLag, 0)` runs the lower row alone, and there every upper pixel is already finished.

Tests should compare the paired keeping path against the single-row path, which sends normally, on the same input. They should cover each built-in kernel plus a custom kernel with wide left and right reach, and widths of 1, widths below kLag, widths just past the kernel's reach, and ordinary sizes. The outputs must be identical, with particular attention to the first and last few columns, where the padding reads happen.